In the time-interval class, the mutators Set, SetInfinite and SetEmpty each cram two assignments onto a single line. That breaks the file's formatting convention for multi-statement bodies, so it is harder to read, step through and diff. Reformat them with no change in behavior.

Right now Set assigns start and end from its two arguments. SetInfinite sets start to TIME_NegInfinity and end to TIME_PosInfinity. SetEmpty sets both to TIME_NegInfinity. All three do this as two statements on one line inside the class. The single-expression accessors (Start, End, Empty, InInterval) are fine as one-liners because each is just one return. The mutators are the odd ones out, since each holds two statements. That makes a breakpoint on one field awkward and muddies line-based diffs. I'm splitting each body so it puts one assignment per line inside braces. I'm leaving the accessors alone, because collapsing or expanding them would only add churn.

This is formatting only. The assignment order, the values and the signatures stay exactly the same. In particular, SetEmpty must still produce the pair that Empty tests for, or InInterval would change. No callers or other files need to change. Existing tests should pass untouched. If anything is pinned, it is that Empty() is true after SetEmpty() and that InInterval covers the bounds after SetInfinite() and Set().